The climate report heading misaligns its columns whenever a field holds non-ASCII text. The latitude "1.32 °S" or an accented station name counts its multi-byte characters as several places, so the following column starts too early. Padding could also cut a character in half. Columns in the heading, and in the other report headers, should line up by visible characters.

ClimateReportHeadingLines pads the station, country, altitude and latitude parts with LeftAlignText to fixed widths: 50 for the measured daily ETo line and 35 elsewhere. LeftAlignText probably counts bytes. The degree sign in "°S" is two bytes in UTF-8, so the latitude part comes out one place short and the longitude column shifts left. An accented station name drifts the same way. If a field is ever longer than its width, cutting at a byte count can split a character and leave invalid UTF-8 in the report.

I don't want to change LeftAlignText itself, because other callers may rely on byte semantics. Instead I'll add a character-counting sibling, LeftAlignChars, declared next to GridToText, and switch the report heading lines to it. Those are the climate heading here plus the schedule header, option, totals and yield lines and the CWR and scheme headers. RightAlignText and CentreText in those files hold numbers, so they can stay as they are. The existing climate test expected the byte-based result, so it has to change. It should pin down that "Latitude: 1.32 °S" is followed by 18 blanks, the same as "Altitude: 1798 m.", which also has 17 visible characters. That shows the part takes 35 visible places. The ASCII-only lines stay the same under either function.